The beam-column page's interaction domain chart comes back as drawing items and size only. It carries no localized title, no verification caption, and no safety-factor text for the existing and strengthened section. Users have to read those numbers elsewhere. The chart response should include these texts in the session language, using the session's decimal separator.

Right now BeamColumnPage::domainChart runs DisegnaDominio into a DomainChart. It then returns JSON with drawn, width, height and the sketch items, and no text at all. The chart already exposes optional existingFactor and strengthenedFactor values. So the data for the safety-factor lines exists, but the page discards it. I want the view to show a title, a "verifica" caption and one line per available factor. I'll build these on the server from the shared domain text helpers, included from domain/DomainViewTexts.h, rather than writing new localized strings in this page. That keeps the wording consistent with other domain views.

Each factor is optional, so I push a line only when that factor is set. The lines array can hold zero, one or two entries. The caption fields may be null pointers, so I fall back to an empty string. Formatting uses session_.lingua and session_.decimalSeparator. A test should check both factors present, one present, and none present, plus the comma-separator formatting. The frontend probably needs a look so it renders the new fields.